The Programy screen's button handlers (Programy_Command1_Click through Programy_Command7_Click) are visible to the whole program, even though the only thing that needs them is the screen's own design, which binds each button to its handler. The same is true of the IP, cracking and board screens. Each screen file should expose only its screen-design function and keep its handlers private. It should also include what it uses directly instead of relying on another header to pull it in. The screens must look and behave exactly as they do now.

Right now the file opens an anonymous namespace for its helpers, such as CheckBreakerRoute, Map2Unprotected and RaiseMap2Alarm. It closes that namespace straight after those helpers and then defines ProgramyScreen. ProgramyScreen lays out the title label, the seven Tool buttons, the five frames and two shapes, and fills s.click with Programy_Command1_Click to Programy_Command7_Click. The handlers come after ProgramyScreen and sit outside the anonymous namespace, so they have external linkage. For ProgramyScreen to refer to them before their definitions, they must be declared elsewhere, probably in a shared header. That header is probably also how ScreenManager reaches this file, because the file does not include engine/screen_manager.h itself.

The need is about encapsulation, not behaviour. Only the click map uses these handlers. Exporting them puts seven names into quillon::game that nothing else should call, and keeps a declaration list that has to track every handler. The IP, cracking and board files have the same layout, so I want the same fix in all of them.

My plan is to move the closing of the anonymous namespace so it comes after Programy_Command7_Click, and to put ProgramyScreen after that as the only public definition. The handlers are then defined before the function that takes their addresses, so they need no declaration at all. The other option the code suggests is to keep ProgramyScreen where it is and add forward declarations for the seven handlers inside the anonymous namespace at the top. That leaves a second copy of every signature to keep in sync, and moving the one function avoids it. I will also include engine/screen_manager.h directly, since every handler takes a ScreenManager&.

The main hazard is any leftover external declaration. If a header still declares quillon::game::Programy_Command1_Click while this file defines one in an anonymous namespace, the name in s.click becomes ambiguous, or the code links against a function that no longer exists. Those declarations have to go wherever they live, and I still need to check that no other code, tests included, calls the handlers by name. The helpers that the handlers use stay in the same anonymous namespace and keep their order, so lookup between them does not change. The board file gets the same treatment, plus short comments that group its message, reward and done icons.

Nothing else in the screen should change. The ManualScreen arguments, control coordinates, hidden flags, captions and handler bindings should be moved exactly as they are. Programy_Command7_Click still returns early unless "map2" is visible, and otherwise sets Line8 and Line9 visible. The other handlers keep their bodies.

A test should build ProgramyScreen and check two things: that s.click has exactly the keys Command1 to Command7, and that invoking each one through the map has the same effect as before. For Command7 that means nothing happens when map2 is hidden, and Line8 and Line9 become visible when it is shown. It should also check that Command1 is the only Tool not marked hidden. Similar tests for IpScreen, CrackingScreen and BoardScreen would show their bindings survive the reordering. A clean build after the header declarations are removed will confirm that nothing outside the file still depends on the handlers.